In fdd-view, the loading window shows a progress bar while a data file is read, but that reading cannot be interrupted. Pressing Esc only displays a message saying loading cannot be stopped. Closing the window still waits for the whole file to be read. For a large CSV or text file this can mean a long, pointless wait.

Esc or closing the window should stop a text load partway through, and fdd-view should then end without showing the data. The DataFile tests should cover stopping a text load.

Right now CsvFile::Rows reads the file twice with TextLines. The first pass counts lines into lRowsAtMost, and the second pass parses each line. Neither pass checks anything external, so after the loading thread starts iStep it can only run to completion. The viewer's OnLoadingKey admits this in its message text.

I want a stop flag that the viewer sets and the reader polls. The loading happens on its own thread, and DataFile::LoadVector and LoadMatrix have signatures the tests and callers already use. So rather than threading a parameter through every load, I'll give CsvFile a thread_local pointer to an atomic<bool>, set through a static StopOnThisThread. That way only the thread that registered the flag can be stopped, and other threads' loads are untouched. Reading the atomic on every line would be wasted effort, so I'll check it only every 4096 lines, in both the counting loop and the parsing loop. A stop returns nullptr with the error "<name>: loading stopped". On the viewer side, Esc and the window's destroy handler set sStopLoading, and the load lambda registers and clears the flag around iStep. A mapped .npy load has nowhere to check the flag, so it can still finish even after a stop was requested. The viewer should therefore check the flag itself after the join and drop the data anyway.

The test in DataFileTest needs a CSV long enough to pass a check point, about 10000 lines. With the flag set, both a column load (":v") and a matrix load should fail with "loading stopped". The same flag registered only on another thread, or no flag at all, should let them succeed. An .npy load should succeed even with the flag registered. At the end the test resets the thread's flag to nullptr so later tests are unaffected.